The text index and the vector index each report the state of their in-memory copy with their own state enum, with different names for similar outcomes. Callers and tests must learn two vocabularies. Both indexes should report through one shared state type, so that a copy that can no longer be trusted or kept reads the same way in both.

At present TextIndex::state() returns a TextCopyState with values like kLoaded and kDisagrees. VectorIndex::state() returns a VectorCopyState with kDisabled and kOverBudget. A text copy that disagrees with the FTS index and a vector copy that outgrew its budget end up in much the same place: the index stops using the copy and does not answer from it. Yet the two enums name that outcome differently. I want one CopyState shared by both. kLoaded and kDisabled keep their meaning, and kDisagrees and kOverBudget fold into a single kGivenUp. I am not keeping a separate value per cause. Callers only need to know the copy is not being used. Where the reason matters, I expect the index's own behaviour to show it, for example whether a rebuild or dropping rows brings the copy back.

The tests that compare state() need the new names. The random-expression test should still end in kLoaded. The disagreeing-copy test should see kGivenUp, with full_loads() still at 1 and no second search answered from the copy. In the vector tests, the zero-budget case should read kDisabled and the over-budget case kGivenUp. Any other code that switches on the old enums still needs a look.